The Edit menu has no Undo of Clear View, and no Cut, Copy, Paste or Select All. So an accidental clear loses the whole log, and clipboard work needs the view focused. Wanted: these commands in the menu, with the standard shortcuts, each enabled only when it can act.

This header describes the key table and declares MenuKeyItems, which AssignMenuKeys takes. Today the struct carries eleven actions: the file, view, connection and find items. The form is getting an undo for Clear View, built on the store's new ClearKeeping and RestoreKept. It is also getting clipboard commands that call the view's Cut, Copy, Paste and SelectAll. Those actions need their standard keys, so I add undoClear, cut, copy, paste and selectAll to the struct, in that order. I list their keys in the table comment: Undo, Cut, Copy, Paste and SelectAll. bindKeys has to pass them in the same order, because the struct is filled by position.

One thing is worth noting in the comment. The view, and the find field too, handle these editing keys themselves while they have focus, so the menu shortcuts only act when focus is elsewhere. The AssignMenuKeys body probably needs a look to map the new members. A test should check that each action gets its standard shortcut.